When a wrong password is entered in the login dialog, the error message appears but the refused text stays in the password field and focus does not go back to it. A user who retypes the password then appends it to the old text and fails again. After a refusal, the field should be empty and focused, so what the user types next is the whole new password.

At present a wrong password in `Edit1` raises the "密码不正确,请重新输入" message and leaves the dialog Rejected, while the field still holds the refused text. The existing test pins exactly that by expecting "HJ2026" to remain. The dialog probably also never moves focus back, so after a real mouse click focus stays on `BitBtn1`. From the user's side, the retry then either types into nothing useful or adds to the stale text. The fix in the login dialog should clear `Edit1` and set focus to it on the refusal path, and leave the `ComboBox1` unit choice alone. I will look at where the password check lives to place this.

The test has to act like a user, or it proves nothing about focus. It shows the dialog, waits for it to become active, and clicks the button with `QTest::mouseClick` so that focus really moves to the button. It then checks that the field is empty, that `QApplication::focusWidget()` is `Edit1`, and types "hj2026" into the focused widget with `keyClicks`. Acceptance then shows that the typed text is the whole password and not an addition to the refused one. Using `setText` here would hide the bug.